The paths test keeps its own private helper for setting environment variables and restoring them afterwards. A new program-level DDE test needs the same scoped control of HOME and XDG_CONFIG_HOME. Give both tests one shared helper instead of a second copy.

Today the paths test file defines a ScopedEnv class in its anonymous namespace. On the first Set of a name it records the old value, or the fact that the variable was absent. It then sets or unsets the variable, and its destructor puts every recorded name back. The new DDE test for TaviExecute saving a named book needs exactly this. It points HOME and XDG_CONFIG_HOME at the test's own folder so the copy the program keeps without a display lands there. Copying the class a second time would let the two versions drift apart, so I am moving it into the testsupport library next to tempfolder.h, as testsupport::ScopedEnv.

In this file I include the new header and keep a using declaration. That way ConfigurationFoldersFollowTheEnvironment and the rest stay unchanged. The <map> and <optional> includes may now be unused here; that is worth a check. The moved class must keep both edge cases: a variable that was absent before is unset again, not set to empty, and setting one name twice still restores the first saved value. The existing paths tests already cover that behaviour, so passing them is the check.